Screens built from component tables do not yet behave like their designer versions. A table row that carries the design-time "Locked" property is rejected as an unknown property. A control's style can be replaced from a handler that is running inside a part of that same style, and today this frees the part while the handler is still on the stack. Table-built screens need to accept these rows, survive restyling from within the style, and lay out aligned siblings predictably.

In TStyledControl::NeedStyleLookup, FreeStyle runs and then the object behind FResourceLink is deleted on the spot. If the lookup was triggered from an event handler inside one of that look's parts, for example a mouse or click handler on a styled button, the handler returns into a destroyed object. I will take the old look out of the tree right away by hiding it and clearing its parent, then free it with deleteLater once control is back in the event loop. I prefer this to simply postponing the whole lookup, because the control should stop showing and arranging the stale look at once. Removing a child changes the layout, so I call Realign afterwards.

SetPropertyValue returns false for names it does not know. "Locked" only matters at design time, so I will accept it and do nothing with it. In SetBounds, the test `FAlign != None && (sized || FAlign == None)` has a second clause that can never be true once the first holds. I will reduce it to "aligned and sized", which does not change behaviour but says the intent plainly.

In DoRealign, the edge pass currently filters `all` by alignment and visibility while it places controls. I will first collect the matching visible siblings in child (paint) order and then place them. That probably keeps the set of controls in the pass fixed if placing one control changes another. The std::max calls need <algorithm>.

A test should build a screen from a table, drive its back button with mouse events and a click, and check that navigation completes without a crash.